Setting CSS text on a primitive value accepts malformed lengths. "10 px" is read as 10px, and a number followed by junk, like "8x" or "20qq", is read as a plain number. Such values should be kept as text and not treated as lengths or numbers, because styles built from them come out wrong. Well-formed values must parse as before: "20px", a bare number, and surrounding blanks. An upper-case unit such as "12PX" should still give the plain number 12.

Right now `setCssText` checks whether the whole text ends with one of the `suffixes`. If it does, it takes that unit and uses whatever `floatPrefix` finds at the front as the value. So "10 px" becomes 10px, since anything between the number and the unit is ignored. If no suffix matches, any leading number is enough to make the value a plain number, which is how "8x" becomes 8. The cause is that nothing checks that the number actually runs up to the unit. My fix is to trim trailing blanks into a `body` view and use a `floatPrefix` that reports how many characters the number used. The remainder, `rest`, must then equal the unit exactly. If it is empty, the value is a bare number. Anything else falls through to the text branch.

I keep one existing quirk. When the text has no leading number at all, a word that merely ends like a unit is still typed as that unit with value 0. I only refuse a unit match when a number is present and `rest` differs. Units stay case-sensitive, but "12PX" must not turn into text. So when `rest` matches a unit ignoring ASCII case, I keep the number. That needs `equalsIgnoringASCIICase`, which the colour parser kept privately, so it should move into the shared `StyleValues.h`. Whether `floatPrefix` skips leading blanks probably needs a look. Tests should pin "20px", "20px ", "12", "10 px", "8x", "12PX" and a unitless keyword.